When a file finishes decoding, keyboard focus is not put on the charted selector, so the user has to click before working with the keyboard. Taking a snapshot has the opposite problem: it pulls focus onto the selector even when the user is working in a dialog or another window of the application. Focus should go to the charted selector after a decode and after a snapshot, but never be taken away from a dialog or other window the user is using.

Today the open feature's DecodeFinished is forwarded straight to MainWindow's own DecodeFinished signal, with nothing done to focus. TakeSnapshot, after snapshot_->TakeSnapshot(), calls FocusChartedSelector when there is no focus widget, when focus is on snapshotButton_, or when focus is outside centralWidget(). That last condition is the problem: a focused dialog or another top-level window counts as "outside", so the snapshot steals focus from exactly where the user is typing. I'll replace the forwarding connection with a lambda that focuses the selector and then emits DecodeFinished. The decode needs a test for "the user is elsewhere", so I'll put it in a small const helper, FocusOutsideClient, declared in the header: true when a focus widget exists and centralWidget() is not its ancestor. A null focus returns false, so a decode with nothing focused still lands on the selector.

For the snapshot I'd rather compare than inspect. I record QApplication::focusWidget() before the snapshot and refocus only if there was none, if it was snapshotButton_, or if the snapshot itself moved focus. Unchanged focus, whether in a dialog, another window, or some other widget in the client, is left alone. Tests should check that a decode with no focus, or with focus inside the client, ends on the charted selector; that a decode while a dialog holds focus leaves it there; that clicking the snapshot button ends on the selector; and that a snapshot taken while another window is focused does not move focus.